The editor widget, Memo, has grown too large. Besides being a text edit, it answers every question about how long lines are split into shown pieces: whether pieces are shown, the cut positions, how text positions map to shown positions, which line a paragraph belongs to, and each line's start, span and text. Find, the marks and the bars all reach into the widget for this. The piece mapping should be its own part that callers ask directly, with behaviour unchanged, so the widget stays manageable and the mapping can be reasoned about and tested on its own terms.

Today Memo itself exposes showsPieces, cuts, shownAt, textWithoutCuts, lineOfBlock, lineSpan, lineStart and lineText, all built on a pieces member that the constructor sets up from the document. These are not about editing. They describe the mapping between the file's text and the document shown, where a long line becomes several paragraphs joined by soft cuts. Keeping them on the widget mixes two jobs and makes the widget's interface very wide. The search code that works out edited lines reads almost nothing from Memo except this mapping, plus count and document.

I am moving the mapping behind one accessor that returns an object owning the display-side queries, with LineSpan moving along with it. Memo keeps what is really the editor's: count, document, the text cursor, load, remove and line. I could forward the old names from Memo to the new object, but that would leave the wide interface in place and hide which callers depend on the mapping. Changing the callers makes the dependency visible. The memo source also drops its private helper for detecting over-long lines and pulls in the pieced-editing code. The long-line check probably moves there, though I still need to confirm where it ends up.

Every caller has to follow. That covers the edited-lines search helper, the long-line memo tests, and this find bar test, stepsInALongLineAsInTheWholeText. In that test, the check that the long line is shown in pieces, the shownText lambda that turns display positions into text positions through the cuts, the cursor placements through shownAt with Side::Before and Side::After, and the comparisons against textWithoutCuts all go through the new accessor. Calls that stay on the widget, such as document(), setTextCursor and textCursor(), stay as they are. The lambda's line grows longer, so I keep an eye on formatting.

The test's assertions do not change in substance, which is the point. After loading a long line it must still be shown in pieces. Find next from a cursor at the start of a chosen match must still land on that match in text coordinates. After a replace, the text without cuts must still equal the expected text with newlines as paragraph separators. The match count must settle to the number found in that text, and find previous from the last paragraph separator must still work. If the refactor kept behaviour, these pass untouched apart from the call path.